When a program runs without --out, WORK is a temporary folder, and it is still on disk after the session finishes. Every run leaves another stray folder behind in the temp area. WORK should exist and be the folder behind the "work" library while steps run, and it should be gone once the session ends. The session test should check both.

Today the test runs a bare "options;" and only afterwards asks vyr_work_dir() for the folder. It then expects that folder to still be a directory and to equal vyr_library_path("work"). So the test depends on the temporary WORK folder outliving the session, which is the leak I want to remove. Once the session deletes WORK at teardown, that check fails. Querying after the run would also no longer tell me what a running step sees. The session teardown probably needs its own change so that it removes the folder when there was no --out. I still need to look at where that happens.

To check WORK while it is in use, I will register a small procedure with vyr_register_procedure and run "proc workseer; run;". The procedure records vyr_work_dir(), whether that path is a directory, and vyr_library_path("work") into a file-local struct, which the test resets first. After the run I will assert several things about the recorded values: the folder is non-empty, it is not ".", it was a directory, and the "work" library pointed at it. I will also assert that the folder no longer exists. Setting a mock flag would only show that cleanup was called, so I prefer this check on the real filesystem, because it proves the folder is really gone. The existing checks stay as they are: vyr_data_dir() is "some/dir", and the default library resolves there.